Sequences cannot be stored or loaded today. ReadFrom and WriteTo only report "not implemented" and return false, and storing or loading a single element does the same. This blocks persisting string and integer sequences, and anything built on them, such as sets. They should get a real stored form: the class identifier, then the element count, then each element in its own stored form. That layout has to match what StorableSize already reports. Loading should replace the current contents and notify clients once. A damaged or truncated stream must be rejected without a huge allocation being attempted.

Right now CL_Sequence<T>::ReadFrom and WriteTo call ReportNotImplemented and return false. ReadElement and WriteElement just return false. StorableSize already works out a size per element. Pointers and scalars count as 4 bytes there, and objects use their own StorableSize. So the byte layout is already implied. The only thing missing is code that actually produces and consumes those bytes. Writing needs the stream interface, so the header has to include the stream header.

I'd rather keep the per-type decision in CL_ElementRules than in the sequence. That is where StorableSize already branches on pointer, scalar or object. I plan a WriteStored/ReadStored pair there. Scalars go out as a 32-bit integer. Pointers go out as an object record through the stream's Write/Read. Other types use their own WriteTo/ReadFrom, detected with a requires-check, so a type without a stored form fails cleanly instead of failing to compile. For a pointer to a derived type, I read a CL_Object* and dynamic_cast it. A non-null object of the wrong type then fails, and null stays valid. The set template can reuse the same rules for its elements.

The risky part of reading is the count. It comes straight from the stream. Before allocating anything I reject a negative count, one above CL_SegmentedArray::MaxSlots, and one larger than Remaining() divided by the smallest possible element size. That smallest size goes in MinStoredSize, chosen per type. A null pointer record is 2 bytes, a scalar is 4, and a CL_String is at least 9 (identifier, byte count and NUL). Any other object is at least its 4-byte class identifier. This is conservative, so a valid stream is never refused. But a corrupt count cannot ask for far more room than the stream could ever fill.

The order of operations matters for failure states. ReadFrom first checks that storage exists, then ApproveChange, then the class identifier. After the count passes, it reserves room when the new count is larger. A failed allocation then leaves the old elements untouched. Only after that does it release the old elements, clear the slots, and fill every position with a default element. Then it reads into each position in turn. If one element read fails partway, the sequence holds the elements read so far followed by defaults, never garbage. NotifyClients runs once whether or not reading succeeded, since the contents were replaced either way. WriteTo writes the class identifier, the count and each element, and stops at the first failed write.

Other code moves with this change. The set template's ReadFrom/WriteTo use the same count bound and rules, and re-sort after reading because pointers come back at new addresses. The object set without a builder hands off to its member sequence. With a builder it bounds the count by the remaining bytes alone, since a built object takes at least one byte.

Tests should pin down the exact bytes. That means a two-string sequence, an integer sequence with a negative and 70000 in little-endian, and an empty plain sequence, the first two checked against StorableSize. They should also cover round trips into targets that start shorter, longer or empty. Each should consume the whole stream, get one approval and one change notification, and keep the int32 extremes intact. A count larger than the stream could hold must be refused, and a vetoed change must leave the target alone.